The Language menu only offers a fixed, always-checked "English" entry, and nothing reads the language files, so the program can never speak another language. Users should be able to pick any available language from the menu. Every window, including the main window and its workbench, should switch at once. The choice should be remembered and applied at the next start, and picking the current language should change nothing.

Right now TMainWindow::Translate is a public method nobody outside calls for real. It sets each key into FTexts, reapplies the texts immediately, forwards the same key to FForm.Translate, and refreshes the file name. PostTranslate rebuilds the column header through the form. RebuildLanguageMenu hard-codes a checked "English" action. I want both the window and the workbench TfmMain to become ITranslatable participants of the translator. Both declare section "TfmMain", which covers keys like 10070 and 10071 that are at once a label and a column title. So the window no longer needs to forward keys to the form. The translator hands each of them the section. The window's Translate then only records into FTexts, and PostTranslate applies everything once, instead of repainting per key.

The menu lists the translator's language items with their checked state. A new private PickLanguage asks the translator to switch and stores "language" in app storage only when it actually changed. Both destructors must call RemoveForm on ExistingTranslator, so a later switch never reaches a dead object. Start registers the window after FormCreate. A test should pick a built-in language from the menu and check that captions, column titles and hints all take that file's texts at once. It should also check that the code is stored.